The About page title reads "Tarvelle v1.0a", and the CLI's --version prints "tarvelle-cli 2.0". The two disagree, and each is a literal someone has to remember to edit. The window and the CLI should both report the same project version, taken from one place, so they stay in step with each release.

Right now AboutPage::CreateLayout builds the Label4 title from the fixed string "Tarvelle v1.0a". The CLI's kVersionText is its own literal, "tarvelle-cli 2.0". Nothing connects the two, so they have already drifted. I want one TARVELLE_VERSION string macro, probably defined by the build, and I'll join it to the prefix using adjacent string literals: "Tarvelle v" TARVELLE_VERSION inside QStringLiteral, and "tarvelle-cli " TARVELLE_VERSION for kVersionText. This only works if the macro expands to a string literal. A runtime getter can't be concatenated into a constexpr char pointer or into QStringLiteral, so I'm not using one.

The CLI help text says "Version 2.0 replaced..." and will go stale. I'll change it to "This release replaced". I still need to check where the macro gets defined, so that both the GUI and CLI targets can see it. A test should check that --version prints "tarvelle-cli " followed by the same value the About title shows.